The folder-to-write-into chooser and the working-directory chooser each build the same drive list, folder list and Aceptar/Cancelar buttons, and each handles drive changes and starting folders separately. They should share one implementation so they look and behave identically and a fix reaches both.

Today `cambio_dir` and `elegir_carpeta` both derive from QDialog and each hold their own `Drive1`, `Dir1`, `aceptar` and `cancelar`, plus a `Drive1_Change`. In `cambio_dir` that slot points `Dir1` at the drive's current folder and, if that fails, puts `Drive1` back on the volume of `Dir1`'s path. `Form_Load` carries the fallback chain: a start of "." or a folder that no longer exists goes to the current directory, and then to its volume's root. `elegir_carpeta` probably repeats much of this, and the two copies will drift.

I'll move the window, both lists, both buttons, the drive-change handling and the fallback into one base dialog. Its constructor takes the object name and title, and it has one "open at this path" entry where an empty path means the current directory. `aceptar` must stay reachable from subclasses, since each connects its own accept handler. `cambio_dir` keeps only `dejar` and maps "." to empty. `elegir_carpeta` keeps only `chosen_` and `aceptar_Click`, and its constructor still needs updating to open at `start`. Tests should cover:
- a start of "." or empty lands on the current directory
- a vanished folder falls back to the current directory
- a bad drive switch leaves drive and folder consistent
- Aceptar is still the default button and Cancelar still rejects